Our Unicode text helpers, characterCount and prefixCharacters for grapheme clusters and isWhitespace, are only checked against a few hand-picked strings. Nothing shows that they agree with ICU. ICU is the reference the rest of the stack uses when it lays out and edits text. If our cluster boundaries or our idea of white space drift from ICU's, a cursor, a truncation or a trim can cut a character apart, or differ from what the renderer does. I want tests that hold these helpers to ICU across a shared table of tricky strings, and, for white space, across every code point.

The existing tests cover characterCount on a few composed strings: a skin-toned emoji, a flag, a combining accent, CRLF, a family sequence, the empty string, and broken UTF-8 bytes. They also check that a prefix of invalid UTF-8 comes out valid. That proves a handful of cases but says nothing about agreement with ICU in general. There is a grapheme table under tests/support that other tests can share. Each row has a name, a text() builder and its expected clusters, so I want to drive this check from that table rather than invent more literals here.

For each row, characterCount must equal the number of clusters. Then for every count from 1 up to that number, prefixCharacters must return exactly the clusters joined so far. I collect the byte offsets where each cluster ends along the way. Separately, I run ICU's root-locale character BreakIterator over a UTF-8 UText, gather the offsets from next() until DONE, and require them to equal the same list of ends. That ties three things together: our count, our prefix cuts, and ICU's boundaries. If the table itself is wrong, the test fails against ICU rather than silently agreeing with us. SCOPED_TRACE with the row name keeps failures readable.

In the ICU helper I need some care with lifetimes. I reset the iterator before closing the UText, and I check the status at the end with EXPECT_TRUE so setup errors are not lost. It returns size_t offsets to match the vector I build.

For white space, a full sweep is cheap enough. I loop char32_t from 0 through 0x10FFFF and compare isWhitespace with u_isUWhiteSpace. I report each mismatch in hex with ADD_FAILURE instead of one enormous assertion. I also check one step past the range: 0x110000 is not a code point and must not count as white space. The file needs the ICU brkiter, uchar and utext headers, plus memory and the shared table header. The test build also has to link ICU's common library, which still needs a look.